Each time the ARM or Thumb interpreter loop starts a new slice, it begins with a fresh, empty fetch window. The first fetches of every slice then pay to set the window up again, even when execution resumes at the same place. Short slices, frequent state switches and interrupt-driven slicing make this cost add up. The window should carry over between slices for each instruction set, with identical execution results.

Right now runArm and runThumb each declare a local FetchWindow that exists only for one run of the loop. The comment above them says so outright. Whatever the window has cached about the current fetch region is dropped when the cycle balance runs out, when the CPU changes between ARM and Thumb, or when afterLoopBranch says to stop. The next slice then has to rebuild it. Where a window lies and what backs it depend only on the address, so nothing about it is tied to a particular slice. I can keep one window per instruction set at namespace scope, copy it into the local at the start of each run, and write it back at the end. I keep a local copy so the hot loop still works on a value it owns and not on a global. Because of the write-back, the early return after afterLoopBranch has to become a break, or that exit would skip saving the window. I keep two separate windows, since ARM and Thumb fetch at different widths and each should resume its own region.

The premise needs checking. If anything a window caches can change, such as a remapped or reset memory backing or a loaded save state, those events probably need to clear armWindow and thumbWindow. A test should run code across many short slices and across ARM/Thumb switches and compare the results with a fresh window per slice. It should also check that breaking out of the loop-detection path still keeps the window.